When the bug report cannot be mailed, the fallback message blames a "MAPI error", which is a Windows term that means nothing here. It also says the log is "where Tolva is installed" and contains the typo "not send". The message should name the mail program that failed (xdg-email) and the actual folder of the error log, so the user can send the file by hand.

FallbackText builds the text the user sees when sending fails. Today it mentions a MAPI error and points vaguely at the install folder. On this platform the mail goes through xdg-email, and the log's folder is whatever ProgramFolder::Path() returns. Neither fact reaches the user. I'll keep the same structure: the failure line, the file name from kErrorLogName, the support address, and the copy-the-text alternative. I'll fix the grammar ("not sent", "send a message"). For the folder I'll use ProgramFolder::Path() and pass it through QDir::toNativeSeparators so it reads naturally. That needs QDir included here. This file probably already gets ProgramFolder through an existing include, but I should check.

The bug report test compares against a fixed kFallback string. That can no longer be a constant, because the folder is only known at run time. It should become a function that builds the expected text the same way, with the real folder and xdg-email. Both the missing-log case and the missing-mail-program case should still show exactly that text and leave the dialog open.